When the program starts and no spreadsheet application (LibreOffice Calc) is running, the user only gets an error saying it cannot connect, and the program ends. The user then has to start Calc by hand and launch the program again. Instead, the program should ask whether to start Calc. If the user answers Yes, it should start Calc and go on linking the workbook. Any other answer ends the program. If Calc cannot be started, the program should say so and end.

Today Form_Initialize runs link_.start on the link thread inside runAndWait. It catches StartupError, keeps only its message, shows that message and returns false. The form has no way to tell "nothing is running, we could start it" apart from any other start-up failure, and it has no way to start anything. I'll have the link report that case through the error itself: a StartupError that offers a start, carrying a question instead of a plain failure. Form1 then keeps the whole error instead of just its message. It shows the question with view_.messageBox and checks the Answer. Anything but Yes, Escape/Cancel included, returns false with no second message.

On Yes, the start runs again, this time starting the application first. Both attempts have to run on the link thread, because the spreadsheet objects must live there. So I'll pull the runAndWait/try/catch block out into a private helper with a flag, so the code isn't written twice. The launcher has to reach WorkbookLink, so Form1's constructor takes a Launch and passes it on; Form1Window does the same. A default empty Launch keeps existing callers working and means no question is ever asked. If launching fails, the second StartupError is shown like any other. A test should cover No, Cancel, Yes that leads to launch then attach/open/range, and Yes where the launch fails with the expected message.